When a task's clip runs past the end of what the output actually keeps, the batch run judges the result wrongly. One case is an End Time beyond the input. Another is keeping only the sound when the sound track is shorter than the picture. The run expects the whole clip and treats a rightly shorter output as falling short. The check should expect only the seconds the kept streams can give, so that correct conversions are not reported as failures.

Today ParseProbeOutput cuts only the duration and the size out of the probe text, after skipping past the input's path. Nothing records where each stream ends. The media report is being taught to print a "Stream lengths: video ..., audio ..." line, one entry per video or audio stream that is not an attached picture, with N/A presumably standing for an unknown length. So the parser needs to capture that line's text, from after the label up to the line end, with CR or LF stopping it. It should store the text in ProbeResult as StreamLengths. If the label is absent, the field stays empty. I look for the label only in the text after the path, like the other cuts, so a path containing it cannot mislead.

Next I need KeptStreamsEnd. The batch driver uses it together with the -vn/-an flags and the output's file type to cap the expected length. It splits the entries on ", " and skips the kinds the output does not keep. It returns the longest kept end in seconds. It returns -1 when any entry has no blank, when TimeToSeconds rejects a kept entry's time (as with N/A), or when no kept kind appears, so the caller falls back to the whole input's length. Giving up on an unknown kept stream is better than guessing from the others. The tests pin down: both kinds give 10, audio only gives 6, a kept N/A gives -1, an unkept N/A is ignored, a missing kept kind gives -1, and the field is parsed from a CRLF line.